The help-pages test decodes every "&gt;" in a bold quote to ">" and then splits on every ">". A raw ">" inside a quoted name therefore also splits it, and the test checks fragments of the name instead of the name itself. Only the escaped "&gt;" should separate the steps of a menu path.

Today the loop copies each bold span into a string called quoted and replaces every "&gt;" with ">". It then feeds the result to std::getline with '>' as the delimiter. After decoding, an escaped separator and a literal '>' look the same, so the test cannot tell them apart. Doing the replace before the split is the cause. I'll drop the decode step and split the span directly on "&gt;". I'll keep the span as a std::string_view taken from html and move past each separator with remove_prefix. Each step still goes through an istringstream, so words that run over a line end collapse into one name. The reflowed help paragraphs in the English and German pages do not rely on that collapsing, and it stays as it is.

One edge case changes. getline produced no empty step after a trailing separator, but the new loop does. A dangling "&gt;" at the end of a bold span now turns into an empty name that shown must contain, which surfaces a malformed path. A span with no "&gt;" now gives exactly one name. What the test should pin down is that a menu path like "A &gt; B" checks "A" and "B" separately, while a name with a literal '>' is checked whole.